Find in files and the editor don't agree on which code page a file is read in. The editor honours the DOS (OEM) setting and reads such files as IBM850. Find in files always goes by UTF-8 or Windows-1252. So searches in DOS-encoded files can miss or misplace matches. Both should read every file by the same rule.

In LoadFile the editor takes its own branch when m_oemMode is set. It calls OemToText, forces m_encoding to Ibm850, and leaves m_utf8Bom alone. Otherwise it goes through DecodeTextBytes, which only knows UTF-8 or Windows-1252. Find in files needs that same decision, including the OEM case, so the rule has to live in one shared place. If it doesn't, the two readers will drift apart again. I'm giving DecodeTextBytes an oem parameter, backed by TextEncodingOf, and calling it from here. The old one-argument overload stays and forwards with oem false, so LooksBinary and other callers don't change.

One edge case is the BOM. In OEM mode the shared decoder reports utf8Bom as false, because the three bytes are ordinary IBM850 text. I keep skipping the m_utf8Bom assignment under m_oemMode, as the current code does. A test should load a file in OEM mode and check that the text matches the old OemToText output and the encoding is Ibm850. It should also check a UTF-8 BOM file outside OEM mode. OemToText may end up unused, which still needs a look.